The sound-file fuzz check only confirms that a candidate file opens in the player and that the player reports itself open. Playback now streams a sound block by block instead of decoding it all up front, so the decoding that runs after the header is no longer reached by the check. The check should also read each sound the way a play does, including replaying it from the start. It should report a read that hands back more frames than were asked for, and it should stay quick when a header claims an enormous length.

Today CheckSoundOpen writes the bytes into a folder, opens them with the player, checks IsOpen, closes it, and returns std::nullopt. With the player now built on a streaming sound-file layer, that path mostly exercises header parsing. The format decoders are reached only when frames are actually read. A fuzzed file that gets past the header but corrupts the decoder, or makes it overrun the caller's buffer, would pass unnoticed. So after the player check succeeds, I'll open the same path directly through platform::SoundFile::Open and read it the way a play streams it.

The read loop uses a fixed block of 4096 frames times the sound's channel count. It does at most two plays, and each play starts only if Rewind succeeds, because rewinding is its own path in the decoders. Each play stops when Read returns 0, or once about 2^20 frames have been counted, so a header claiming a huge length cannot make the check slow. Any read returning more than the block size is reported with the frame counts. Open throws PlatformError on bad files, but we only get here after the player already opened the file, so a throw at this point is probably a real finding and can propagate. A test should feed a valid short WAV and expect no complaint. It should also feed one whose header overstates its length and expect the check to end quickly.